When the UI test binary runs without XDG_RUNTIME_DIR set, Qt creates its own runtime folder in the shared temporary directory and never removes it. Every run, and every death-test child, leaves clutter behind. Test runs should leave the shared temporary folder clean.

Right now main takes the locale from the environment, forces QT_QPA_PLATFORM to offscreen, and builds ssq::SafeApplication. It never touches XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to making a runtime directory under the shared temp folder and leaves it there after exit. The fix is to hand Qt a runtime folder that the test process owns and cleans up. I use ssq::testing::TempFolder, held in a std::optional so it is only created when the variable is empty. If the caller already set XDG_RUNTIME_DIR, I respect it and create nothing. The qputenv has to happen before SafeApplication is constructed, and the optional has to outlive app, so I declare it before app in main.

Death-test children inherit the environment, so they use the same folder rather than each making their own. The destructor probably deletes the folder, but that is worth confirming in temp_folder.h. I also need to check how TempFolder treats the "kavmora-runtime" name. Qt may warn about the folder's permissions, so the mode TempFolder creates needs a look too. A test should check that after a run with XDG_RUNTIME_DIR unset, no new runtime folder remains in the temp directory.